Ray tests against collision spaces cannot report a hit that lies exactly at the world origin. Such a hit is treated as a miss, so the hero ground probe ignores ground at (0, 0, 0) and leaves the hero hanging. A missing space or an empty ray also looks the same as a miss at the origin. Callers should be able to tell plainly whether a ray hit anything, wherever the hit lies. The header's name-keyed containers should also use the project's shared named-map helpers instead of hand-written map lookups.

Today the collision query carries hitPoint but no hit flag, and the zero vector means "no hit". The ray near-callback works out its current best distance on every candidate pair. It takes that distance from rayOrigin to hitPoint, or a far-away constant when hitPoint is zero. A hit whose contact sits exactly at (0, 0, 0) therefore never counts as found: the next candidate can replace it, and callers such as HeroGroundProbe return early when they compare the ground with ZERO. rayTest returns void, so the only signal is that sentinel point.

I will add an explicit hit flag and a hitDistance to CollisionQuery. The callback then compares against the stored distance only once something has been hit, and sets the flag when it takes a contact. This removes the far-away constant and the per-callback distance recomputation. I will keep hitPoint at zero on a miss so that any remaining readers behave the same. rayTest returns the flag, which lets callers branch on it directly. I prefer this to picking a different sentinel point, because any point in the world can be a real hit. rayTest must reset hit, and probably hitDistance, before each run, since the query object is reused. Callers that test for ZERO need updating, starting with HeroGroundProbe. Other callers still need a look.

In the same pass I will replace the three std::map<std::string, unique_ptr> members with core::NamedMap and drop the <map> include. The .cpp switches to addNamed and findNamed. A test should place ground geometry so that the nearest contact lands at the origin and check that rayTest returns true with that point. It should also check that a miss returns false, that a missing space returns false, and that a second test after a hit starts clean.